In Norm mode the scope can miss a rising trigger. When the line delivers samples in small pieces, often one per read, a crossing of the trigger level that falls between two reads is never seen and the screen waits forever. Crossings must be found wherever they fall.

Today `triggerSearch` discards pending input, then loops. Each pass it waits for data, reads `n` samples into `block` and asks `RisingPassage` whether the level is crossed inside that block alone. Nothing links one read to the next. A block read as soon as a sample arrives often holds just that one sample, and a passage needs a sample below and one above the level. So with a trickling line a rise from 130 to 140 across level 137 goes unnoticed. I keep the last sample of the previous block in a `carried` buffer and prepend it to the next read. That way the passage between two reads counts too, and the returned block starts with the sample before the crossing. I prefer this to buffering more data before testing, because that would delay the trigger. On the first pass `carried` is empty. When `waitForData` returns zero I skip the pass rather than test an empty block.

The test should use a port that hands over one byte per read, with two leading bytes for the discards in `startscope` and the search. With level 137 and a screen of 6, it should check that one tick clears once and charts 130 through 180.